When a sampler's region needs more decoded frames than its memory budget allows, only the first frames of the region are kept. The instrument still reports and plays the full region, and its slices are still spread over all of it. Notes and slices then point into frames that are never decoded. Once the cost of a frame is known, the played region and its slices should shrink to the frames that are actually kept. The console should say once what happened, so that every note and slice shows real frames and the user knows why the region got shorter.

The texture provider factory already limits how many frames a region keeps once it knows the byte size of a decoded frame. The engine-level tests describe what should follow from that. The played `regionEnd` is cut to the kept frames, once, including for voices already playing, so that a looping note cycles over decoded frames. What I want to pin down at the instrument level is that this cut reaches the properties the sampler exposes. The `slices` are derived from the region, so they have to be recomputed from the cut region rather than left spanning the original one.

I would rather cut the stored timing than clamp playback inside the voices. Clamping only in the voices would leave the slices and the reported region describing frames that never exist, and the two views would disagree. Cutting `timing.regionEnd` where the engine learns the frame cost means the slicing code sees an ordinary, shorter region. The existing recomputation can then do the rest.

The main edge case is timing. When the engine is built, nothing has been decoded, so the frame cost is unknown. The region must stay at its full length, and so must the slices: 0 to 4 in steps of 1 for four slice regions over 100 frames. Only after a frame has been delivered into the path's shared buffer, and the next `frame()` call, should the region become 10 frames and the slices become 0 to 0.4 in steps of 0.1. The cut has to happen once, and the warning has to be logged exactly once. The budget also needs to be restored afterwards, so other tests are not affected.

For the test, I set the budget to ten fake-texture frames plus one byte. I use a hundred-frame video, a region of 1 to 100, and slicing into four regions. I deliver one fake frame into the live buffer, which I get through `SimplerTextureBuffer::getOrCreate` with an asset of the same path. Then I check `regionEnd`, the slices, and that the console logged the "needs 0 MB … only its first 10 frames are played" message once.